The start page has no way to ask for a deeper search. A user recovering from a wiped or unreadable drive cannot have free space searched by file content. Add an opt-in deep-scan choice on the start page that is remembered between sessions. When the program offers a deep scan for an image and the user says yes, it should start a scan the same way the SCAN button does.

Today the start page header exposes the SCAN button, the six type tiles and the master toggle. It has nothing for content-based searching. The main window is gaining an offer (question 8) for images whose file system cannot be read at all. Answering YES to that offer has to start a scan from the page. If that path copied the button's logic, the two would drift, so I'd rather give the page a single RequestScan entry that behaves like SCAN between scans. Alongside it I'll add a checkbox member, deepScan_, an accessor DeepScanBox for tests and the offer, and a DeepScan() query the scan setup can read.

The choice persists in Main.ini under [Main] as DeepScan, and it counts as on only when the stored value is exactly "1". It is written on every toggle. The box goes into the tab order before the chooser's check-all box. It also needs a tooltip and an accessible description, because files found this way have no names. Tests should pin down that the box loads its stored state, that toggling it rewrites the ini, and that RequestScan starts a scan just as the button would.